The find bar in the card editor has some rough edges. Opening it ignores a word the user has already selected, and it still shows the hit count from an earlier search, which may describe texts that have since changed. Typing on past the last hit leaves the user in some other card where a shorter term matched. Escape only closes the bar when the focus is in the bar, not when it is in the editor where the hits are shown. Find should behave the way users expect from other editors.

Today Open only rereads changed cards, shows the bar, gives the field the focus and selects its text. The term and the status stay as they were. HandleKey returns early unless the widget belongs to the bar, so Escape pressed in the editor never reaches Close. In search, a run that finds no card only reports zero. Any earlier incremental step has already moved the editor to another card and selection, and nothing records where the search began.

In the header I'll declare markStart and backToStart and add a small Start struct holding the card index, the anchor and the position. I use anchor plus position rather than a plain cursor, so the direction of the selection survives and the values can be clamped against a document that may have changed. Open takes the selection as the term only when it is one line, that is, with no paragraph or line separator. It clears the status and marks the start. A hit reached by F3 or Return marks a new start. Typing that finds nothing goes back to the start, but only if that tab still exists, can be selected, and the editor really shows that card. I move the Escape check above the ancestor test and allow the editor and its viewport as well. The header comments need updating to match. Tests should cover these: a one-line selection becomes the term, the status is empty after reopening, Escape from the editor closes the bar, and typing past the last hit restores the original card and selection.